Setting the clock only reports success or failure today. The display cannot tell the user whether the date they entered is impossible or whether the program simply isn't allowed to change the system time, so it cannot explain why nothing happened. Setting the time should report which of these it was, or that the system refused for another reason. Separately, the panel needs the machine's total and available memory, in bytes. The figures must stay correct on machines with more than 4 GiB, and reading them must report failure cleanly rather than return made-up numbers.

Right now SystemClock::SetLocalTime returns a bool. It returns false when the fields fail IsValid, when mktime gives -1, and when clock_settime fails, and all three look the same to the caller. FakeClock behaves the same way. It returns false when the fail flag is set and when the time is invalid, so the tests can only check that a set failed, not why. The interface comment already names two different causes, "an invalid date, or no permission", but the return value cannot say which one happened.

I'll replace the bool with an enum of four outcomes: set, invalid, not permitted, and failed. The two invalid paths (IsValid and the mktime failure) both map to invalid. After clock_settime fails I read errno right away. EPERM maps to not permitted and anything else maps to failed. For FakeClock, the fail flag stands for a process without the right to set the time, so it returns not permitted. I check it before validity so the flag's meaning stays clear, and every attempt is still counted. I'm choosing an enum over a bool plus a separate error query because each call's result stays in one value. I'll add a stream operator for the enum so gtest failure messages print "not permitted" and similar text instead of a raw integer. Every caller of SetLocalTime that tests the result as a bool still needs a look and an update.

For memory, I'll add a small platform unit. It has a pure parser that takes meminfo-style text and returns an optional pair of total and available, and a reader that fetches the live text, probably from /proc/meminfo. Both values are in kB and have to be multiplied by 1024 in a 64-bit type. 32594040 kB already goes past what 32 bits can hold once it is in bytes, so the test uses that figure. If MemAvailable is missing, the parser returns nullopt instead of guessing. A non-numeric field also returns nullopt. The pair type needs equality, and probably printing too, for the test comparisons.

In the tests, the FakeClock case should pin each outcome: a valid set, an impossible date, and the refused set, and it should confirm that refused sets leave the time unchanged. The SystemClock test should still try only impossible times, now expecting invalid, because a valid time would really change the clock when run as root. For memory, the test should check the large figures, the missing-field and bad-number cases, and then a live read that succeeds with a non-zero total and available no greater than total. The new header and source also need to go into the build.